The search screen learns which content it searches from a bare integer, and it compares that integer against its own copy of 102. The title-bar roots already carry this kind, but as a separate plain enum that converts freely to int. The two can drift apart, and any int gets through. The search's kind should be typed as the same content kind the roots use, so that posts versus videos is spelled out in one place.

Right now SearchViewController stores `type_` as an int that defaults to 0. `searchesPosts()` compares it against its own `kSearchPosts = 102`, so the meaning of 102 ("article operations") is stated twice: once here and once as `VcTypeBBS` beside the roots. AddTitleViewController's `VcType` is being turned into a scoped `enum class` with Skill = 101 and BBS = 102, so a typed kind can't mix with plain ints anymore. The search should take that same type. I'll include base/AddTitleViewController.h, drop `kSearchPosts`, make `type()`/`setType()` use `VcType`, and have `searchesPosts()` check `VcType::BBS`. For the default I'll pick `VcType::Skill` instead of a cast 0. Anything that isn't BBS already searches videos, so behaviour stays the same, and the default now matches the roots' own vcType default.

Callers that pass ints to `setType` will stop compiling and must pass `VcType` values. The openers probably hand over the root's `vcType()` directly, but that still needs a look. The enum's numeric values stay as they were, which matters if the kind is ever passed on as a number. The tests should check that BBS searches the article script, that Skill searches the video one, and that an out-of-range value cast to `VcType` still counts as videos, with `searchesPosts()` false.